Deleting an amendment by its SPOAId works even when the amendment belongs to another company. That deletion puts that company's order offers back. It should refuse to touch another company's amendment and leave the amendment in place, because amendment numbers run across companies.

Right now DeleteDocument opens a transaction and looks up SPOrdId in SPOA by the given SPOAId. If no row comes back it treats the amendment as already deleted and returns true. Otherwise it goes on to the later-amendment check and deletes, restoring offers for that order. Nothing ties the row to this store's company. The test already shows that LoadAmendment(600) refuses another company's amendment, so DeleteDocument is the gap. The company is identified by NewId and OldId on SPOrd, compared against newId_ and oldId_.

I'll join SPOrd into the same query inside the transaction, so the ownership check and the delete read one consistent view. I'm using a LEFT JOIN rather than an inner one. An inner join would report an orphaned amendment as "already deleted", and the old behaviour for that case would change. So when NewId is null I let it proceed as before. When the order's ids differ, I return false without deleting. The test should assert that DeleteDocument(600) is false and that SPOA row 600 still exists.